Several sources in the audio code do not match the project's clang-format style. The benchmark and the real-server tests, the PulseAudio stream code, the player header and the synth constants have over-long lines, trailing comments aligned by hand, and an include out of sorted order. Running the formatter therefore rewrites these files, so anyone who edits them picks up unrelated formatting churn in their review. I want every one of these files to come out of the formatter unchanged, with exactly the same behaviour and the same printed output as now.

The benchmark source has drifted from the formatter's rules in a few ways. The first is the system include block, where `<time.h>` sits between `<fcntl.h>` and `<pulse/simple.h>`. Sorted order puts `pulse/simple.h` before `time.h`. Several statements also run past the column limit: the `std::min` line in `WriteLongWav`, the `LongFile` signature, the `Figure` calls in `Keys` and `Levels`, and the `Figure` call in `CallbackTime`. Other lines are split but not where the formatter would split them. The other files have the same problem. Trailing comments on the `constexpr` blocks are aligned with the wrong padding. A doc comment in the `SMediaPlayer` header has one line far longer than its neighbours. A few calls in the stream code are wrapped by hand differently from the formatter's choice.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is noise: the next person to run the formatter on any of these files gets a diff unrelated to their work.

My approach is to run the project's formatter over the affected files and accept what it produces, not hand-wrap the lines to a style I prefer. Hand-wrapping would only drift again the next time the tool runs. The goal is that a second formatter pass is a no-op. I also won't reword messages or restructure expressions to make them fit more neatly. Every printed label and format string has to stay byte-for-byte the same, because the benchmark's output is what people compare against the targets.

A few spots need a closer look. First, reordering the includes is only safe if no header depends on `<time.h>` coming before `<pulse/simple.h>`. The PulseAudio header should be self-contained, but I'll confirm the file still compiles. Second, the formatter does not break string literals here. In `CallbackTime` the long format string is already split into two adjacent literals, and it simply moves to its own indented lines, so the concatenated text is unchanged. Third, the two `do … while (x == 0)` one-liners in the noise generators get split so that `while` lands on its own line under the body. That reads a little oddly, and rewriting them as a loop would avoid it, but that is a code change rather than a formatting change, so I'll leave the formatter's version. Fourth, the re-wrapped `SMediaPlayer::Open` comment must keep its exact wording: it is the documentation of what `Open` promises about locking and error text.

Nothing else has to change in substance. The `constexpr` values such as `kLimiterCeiling`, `kGapSamples` and `kChunkFrames` keep their values; only the spacing before their comments moves. The call arguments in `SPulseStream::Open` are the same expressions in the same order, just wrapped differently. Other files under the same formatter rules may have similar drift, and they probably deserve the same pass while I'm at it.

For verification, the build has to succeed with no new warnings. The real-server tests and the benchmark should behave exactly as before, since no logic is touched. The real pin is running the formatter again over these files and getting no changes, ideally as a check in the build scripts so the drift can't quietly return.